When a material adds a uniform, texture or cube texture, each new slot is zeroed twice: once on creation and again by a reset to an empty brace list. The reset is redundant, and it forces every slot type to be assignable from an empty brace list, which gets in the way of evolving those types. New slots should still start fully zeroed without this extra step.

In addUniform, addTexture and addCubeTexture I create each slot with std::make_unique<T>() and then assign *slot = {} before filling in the fields. std::make_unique with no arguments already value-initializes, so for these aggregate-like slot structs every member, including the value array and the uniformName buffer, is zeroed before the reset. The assignment adds nothing except a requirement that the types support copy or move assignment from a brace-initialized temporary. I'd rather drop the reset than keep it or replace it with a memset, because a memset is just as redundant and even less friendly to types with nontrivial members.

One edge case: if a slot type ever gains a user-provided default constructor, value-initialization stops zeroing members that lack initializers, so those structs probably need default member initializers or a check before that happens. Other call sites that create slots should probably get the same check. A test should pin down that a freshly added slot keeps zeros in every field the add function does not set, along with the given index, values and name.